When another account on the same machine binds our port on one of the loopback addresses (127.0.0.1 or ::1) before we do, the server refuses to start at all, even though it could still serve on the other address. It should instead serve on the address it does get and log an error naming who holds the other. It should keep retrying the held address and pick it up once it is free.

Separately, a connection whose client closes before its account can be checked must be refused with a clear reason. It must never be taken as belonging to root.

Today `Server::listen` opens the IPv4 acceptor, then the IPv6 one on the port IPv4 got. Any bind failure other than a missing IPv6 address propagates out of the constructor. So if someone else already holds 127.0.0.1 or ::1 on the configured port, the program does not run, and the user gets no hint that a browser trying the other loopback address could have been served. That is a needless total outage on a shared workstation or terminal server. There, another account grabbing one address is ordinary.

The server side is moving to a `listenOn` that reports failure instead of throwing, and `listen` collects the held endpoints. When IPv4 was lost, IPv6 must use `settings.port` rather than `listeningPort()`. It throws `address_in_use` only when nothing could be bound. Each held endpoint gets an error line naming the holder's account, or "another program" when it cannot be learnt, plus the addresses being served and the retry interval from `settings.relistenSeconds`. Then a retry is scheduled. This file is the server's tests, and it needs to pin that behaviour from outside. I prefer this to only logging a warning and continuing on one address, because without the retry a restart would be needed once the other program goes away.

For the test I hold the port myself with an acceptor bound to port 0 on the chosen loopback address. That way the system picks a free port, and I hand that port to the server. I loop over both addresses, since losing IPv4 and losing IPv6 exercise different paths. I skip the test when there is no IPv6 loopback, since there would be nothing to fall back on. The expected error line has the account from `getpwuid(geteuid())` on POSIX. On Windows I leave the account part empty so the prefix still matches. I set `relistenSeconds` to 1 so the retry comes quickly. After releasing the holder I wait for the "Listening on … too, now that it is free" info line. Then I check that the freed address accepts connections and that an ordinary exchange still works.

The second case concerns the per-connection account check. According to the premise of this test, the kernel reports the owner of a socket whose program has already closed it as 0. A naive check would read that as root and could admit the connection. To provoke it deterministically, I connect and write the first three bytes of a TLS record header before the server thread starts, then close. The connection sits in the backlog until accepting begins. The test expects an error refusal saying the account cannot be learnt because the other end closed first. A fresh exchange must still succeed afterwards, so a refusal does not wedge the server.

Both new tests wait on asynchronous log lines, so I add an `eventually` helper. It polls a condition every 100 ms up to 600 times and returns the final result, so a slow machine does not cause flaky failures. Matching "a line that starts with X and contains Y" already appears inline in the other-account test. I pull it into a `logged` helper and use it there too, so all three tests read the same way.

This needs includes for `boost::asio::write`, `<memory>` for the holder's `unique_ptr`, `<thread>` for the sleep, and `<pwd.h>` in the non-Windows block. The refusal wording and the held-port wording must match the server's log text exactly. Any rewording there has to be mirrored here.